When the release notes view is moved to a position the scroll bar cannot reach, for example past the end of the document, the scroll bar clamps but the notes layout keeps its own out-of-range view top. The two then disagree, so what is drawn and where the scroll bar sits drift apart. The view should stay at the nearest position the scroll bar can actually show.

In showDocument, the handler for ReleaseNotesLayout::viewMoved sets the shared following flag, pushes the rounded layout->viewTop() into verticalScrollBar()->setValue, then clears the flag. The flag probably stops the scroll bar's own change signal from feeding back into the layout. But QScrollBar clamps to its range, so when viewTop lies outside it the bar ends up somewhere else and the layout is never told. I want the handler to read back bar->value() after setting it. If that differs from viewTop by one or more, the bar could not follow, and I call layout->setViewTop(bar->value()) so the layout comes into line with the bar rather than the other way round.

The threshold of one allows for the lround rounding, so a fractional viewTop inside the range is left alone. I do this after clearing following, so the correction goes through the normal path. setViewTop probably emits viewMoved again. The second pass then finds the value in range and stops, so there is no loop, though how setViewTop signals still needs a look. A test should move the view past the maximum and check that viewTop ends equal to the scroll bar's maximum. It should also check that a fractional in-range top is left unchanged. Separately, the comment in setReleaseNotes needs rewording so it says the notes thread made the document with those fonts.